The loopback HTTP/TLS test server helper has several lines that run past the project's configured column limit: the certificate subject setup, the TLS context checks, the bind/listen/getsockname check, the receive and send lambdas, and the `httpResponse` builder. They probably fail the formatter check and are awkward to read side by side. Other test and platform files have the same problem. I want this file to match what the formatter produces, with exactly the same behaviour, so that format checks pass and later diffs show only real changes.

The helper does what it should. `TestCertificate` builds a self-signed certificate with the common name as the subject. `LoopbackHttpServer` optionally sets up an `SSL_CTX`, binds to port 0 on loopback, and serves connections on a thread. `handleConnection` reads and writes through either `SSL_read`/`SSL_write` or plain `recv`/`send`, and `httpResponse` assembles a status line, Content-Length, Connection: close, any extra headers and the body. The only fault is layout. Several statements sit on single lines that run past the project's column limit. Where the formatter has already broken a call, it broke it at a different point than it would choose now. So the file does not round-trip through the formatter.

I could hand-wrap only the worst lines, or change the formatter settings to tolerate them. Hand-wrapping drifts from what the tool produces, and the next automatic run would rewrite it anyway. Loosening the limit would push the same problem onto every other file. So I apply the existing formatter output as it is. The same pass covers the other files with over-long lines: the HTTP connection tests, the iOS edit box test, the web view wrapper, and the game controller connection handler. That keeps the whole tree consistent in one step.

The risk is a change in meaning, so I check each wrapped statement. In the `||` chains of the TLS setup and the socket setup, the operands keep their order, so short-circuit evaluation is unchanged. That matters, because `SSL_CTX_use_certificate` must not run if `tls_->valid()` is false, and `getsockname` must not run if `listen` fails. Both conditional expressions in `receive` and `send` still pick between the same branches and casts, with `MSG_NOSIGNAL` still passed. In `httpResponse`, the chained `+` stays left-associative and the pieces keep their order, so the response bytes are the same. The literal in the connection test that the formatter splits becomes two adjacent string literals. The compiler joins those, so the redirect response sent to the client is byte-for-byte the same. The certificate name call keeps `MBSTRING_ASC`, the length -1, the location -1 and the set 0.

Nothing else needs to change. No declarations, signatures or includes move. Header files that declare `Send`, `Handler` or `TestCertificate` probably need only a check that they are already formatted.

For testing, the existing suites are the check. The HTTP connection tests cover ordered status, headers and bodies, chunked bodies, pinned versus untrusted certificates, refused framing and scheme changes, and redirects. They should pass unchanged, since they exercise every wrapped path in this helper. The edit box test's expected event log is only re-laid out and keeps the same strings in the same order. A formatter dry run over the touched files should report no differences afterward. That is what keeps the layout from regressing.